The layouts remembered per display configuration are not put to use when icons are arranged. A change of display is noticed only when the desktop area changes size. A locked desktop goes back to the stored positions even on a display it has seen before with a different arrangement. Returning to a known display should bring its icons back to where they were.

Reading the record should stay cheap even though it holds up to sixteen displays. Damage in one display's places should not cost the others. Reading and writing the file must never fail loudly or leave it half written.

Today `Layouts` holds a vector of `RememberedLayout`, each a configuration with all of its places. `decodeLayouts` reads every area and every place line up front through `readEntry`. `entries()` hands out the whole vector, `find` and `mostRecent` return full records, and equality is defaulted. No helper reads or writes the file itself. The arrangement code needs two things: the configuration of the most recent arrangement, to tell whether the display changed, and the places for the current configuration. It never needs the other fifteen sets of places. A single record may hold up to `maxPlaces` lines, so eager parsing is wasted work on every arrangement.

I considered keeping eager parsing and only adding file helpers. It is simpler, but it pays the full parse on every arrangement. It also lets one bad place line throw away every configuration. Instead, each private `Entry` keeps its configuration, parsed eagerly because it is small and validated, plus the place count and the place lines exactly as the file held them. The places are decoded into a mutable cache on first request. If they turn out damaged, `find` returns null and the record is forgotten rather than the whole file being rejected. The public surface shrinks to `configurations()`, `mostRecent()` returning a configuration, and `find` returning places. Equality can no longer be defaulted over the cached state, so it becomes a hand-written friend. `encodeLayouts` becomes a friend too, so it can write an unread entry's lines back without decoding them.

The file helpers need their own edge cases. `readLayouts` treats a missing, unreadable, damaged or oversized file as nothing, with the size capped by `maxFileBytes`. `writeLayouts` is noexcept and replaces the file whole or not at all. Inside a record, a place count that disagrees with the lines present has to count as damage. `remember` still keeps the first place of a label and evicts beyond `capacity`. Around this, the proxy needs to load the layouts lazily, remember the arrangement, and write them on destruction. `AutoGroup` needs to use `mostRecent` to detect a display change.

Tests should cover several cases. A file with bad places in one configuration still decodes, and `find` for that configuration returns null. Encoding an untouched decoded file round-trips byte for byte. A lazily decoded copy compares equal to one built through `remember`. A missing file and an oversized file each read as nothing.